Panel frame colours and button face colours are addressed by bare numbers. A call like FrameColor(1), FrameColor(3), FaceColor(2) or SetFaceColor(1, …) doesn't say which frame line or which end of the face it touches. Button options use the same faceColor1 and faceColor2 style. The skin-window test also writes out its own fourteen-entry list of every target's colour, and the skin-settings test keeps a copy of it. Colour slots should be named by meaning, and that list should be defined in one place.

Today panel frame colours and button face colours are picked with magic integers. In this test, TargetColours() spells out panel.FrameColor(3), FrameColor(1), FrameColor(2), then FaceColor(1) for the new, print and delete buttons, then mood and weather BackColor(), then FaceColor(1) and FaceColor(2) for minimize, maximize and close. The skin-settings test repeats the same list almost line for line. A reader has to know that slot 1 is the outer top-left frame line, or that face 2 is the bottom, and the two copies can drift. I'm switching the platform API to named values: FrameLine::OuterTopLeft for frames, FaceEnd::Top and FaceEnd::Bottom for faces. The button options become faceTopColor and faceBottomColor. Keeping int overloads alongside them would only preserve the ambiguity, so every caller moves over: the main window, the entry commands, and the workspace tests.

For the duplicated list, both tests already have a Targets() vector. So I'll add a shared test helper, testsupport::BorderColours, that takes those targets and returns their colours in row order, and call it from both tests. The helper has to reproduce the exact order that has been written out by hand, because the skin tests compare against it row by row. The SetFrameColor call in the picture-mode test becomes FrameLine::OuterTopLeft. It must still produce 0x00FF00 at pixel (200, 152), which shows the units draw above the picture.